The source tree no longer matches what the project's configured code formatter produces. Test files and window code have hand-made line breaks, operator placement and lambda layout that the formatter would rewrite. Every later change therefore picks up unrelated whitespace noise, and any formatting check fails. I want the whole tree, tests included, laid out exactly as the formatter outputs it, with no change in behaviour. That way future reviews show only real edits. The window-naming test should still build each window from the same list and check the same thing.

The test EveryWindowIsNamedByItsClass builds an array of std::function factories. It creates each window from them and checks that objectName() equals metaObject()->className(). Today each factory lambda sits on its own line, indented by hand. The current formatter settings lay that initializer out differently. They pack several short lambdas onto one line up to the column limit. They also give the first few lambdas, and the closing brace of the array, an unusual indentation. This file is one of many that drifted, so it needs to be brought in line.

I'm running the formatter over the tree rather than hand-adjusting the layout. Hand-tuned layout would simply be rewritten the next time anyone formats a touched file. The lambda indentation the tool chooses here looks odd. I could wrap the block in format-off guards, but that would spread exceptions through the tests. Accepting the tool's output keeps a single rule and leaves nothing to remember.

The main risk is changing meaning by accident. The factory list must keep the same entries in the same order, with the same captures: folder, phrases and manufacturers. The same constructor arguments must be passed, down to TBrDateForm at the end. Only whitespace and line breaks may move. The same pass touches other files too. The TBrDateForm constructor's initializer joins onto one line. String concatenations break before the plus. A pointer-to-member type gains a space after the asterisk. Long EXPECT_EQ calls and message strings get rewrapped. A lambda list in the date-dialog test picks up the same odd indentation as this one. All of that is layout, but each file still needs a look to confirm nothing else shifted.

To verify, I'll rebuild and run the full test suite. Every test, this one included, should pass exactly as before, since no tokens change. Then I'll run the formatter again, or its dry-run check, over the tree. It should report no further differences, which shows the output is stable and won't keep churning.